The engine never does three things it should. After a window cycle, nothing settles the cycled window. A long press on a Dock icon gets no special handling. Activating Finder from the Trash tile never cleans up afterwards. The components for these behaviours exist, but the engine neither owns them nor connects them to the tap recognizer, the window cycler or the default tap behaviour. As a result, these Dock interactions do nothing beyond the basic tap path. The engine should drive all three.

Right now the NimbrelEngine constructor builds the tap recognizer, the Finder rule groups, the window cycler, the default tap behaviour and the decision layer. It wires only one callback, the cycle step from defaultBehavior_ into cycler_. The cycler therefore has no one to call after a cycle or when a pending settle has to be dropped. The tap recognizer has no long-press handler, and the default behaviour has no Trash-cleanup hook. I'll add CyclingSettle, LongPressHandler and FinderTrashCleanup as engine members. Each one is constructed only from state_, the platform services it needs, and services_ where it needs them. I'll connect them with lambdas through setAfterCycle, setCancelSettle, setTrashCleanup and setLongPressHandler. This keeps the components unaware of each other, in the same style the existing setCycleStep uses.

Member order matters because initialisation follows declaration order. In the header I declare the three new members after cycler_ and before defaultBehavior_, and I match that order in the initializer list. That avoids reorder warnings and any worry about one member being built before another. The lambdas capture `this`, so they rely on the members outliving the callbacks, which holds because the engine owns both. I'll also expose settle(), longPress() and trashCleanup() accessors for tests. Tests should check four things: a cycle schedules a settle for the cycled window, cancelling a settle for an app key stops it, a long press on the Dock reaches the handler with the tap context, and a Trash-driven Finder activation schedules the cleanup.